Two problems need fixing in tarvik-config. First, an output error other than a closed pipe, such as stdout going to a full disk, goes unreported. The process still exits 0, even for `read`, `devices`, `--help` and `--version`, where the printed text is the whole result. Those commands should report the failure and exit non-zero. A write's report should only warn, because the device was already changed. Second, an interrupt during `write` or `import` should never leave a batch half-sent. It should send nothing if it arrives early, or finish the batch if it arrives late. Also, a bad `--source` on mirror wrongly says "nada foi enviado".

Right now `main` does all the work. It ignores broken pipes, sets up the application, parses options, and then dispatches on `options.command`, returning each command's status directly. Nothing checks whether stdout actually took the data. A closed pipe is already handled by `interruption::ignoreBrokenPipe`. Any other write error, like the one `/dev/full` gives, is silently lost, so a `read --json` whose output never landed still reports success.

I want the stdout check to run once, after the command is done, for every path through the dispatcher. So I move the dispatch into a `runCommand(Options &)` inside the anonymous namespace. `main` then passes its status to `standardoutput::finish`, together with a flag saying whether this command's product is its output. `printsItsProduct` lists `read`, `devices`, `--help` and `--version`. For those, a flush or write error should turn into a failure. For `write`, the device state is the product. There the error should be reported but should not overturn a status that already reflects a completed batch. tarvik-dfu needs the same split: only its `write` keeps the status, and every other command counts as a listing. Wrapping the calls is simpler than checking stdout at each return in the dispatcher, where it would be easy to miss a branch.

For interruption, `writeCommand` and `importCommand` call `interruption::catchSignals()` once validation is done and before the port is opened. After that, a signal no longer kills the process mid-batch. The idea is that a signal before the first set command means nothing is sent, and a signal after it lets the batch finish first. That depends on the send loop checking the interruption state, which still needs a look. Validation errors stay ahead of `catchSignals` and still return `kExitUsage` unchanged. The `--source` message now picks "enviado" for update and "copiado" for mirror.

Tests should cover several cases. Run the tools with stdout on `/dev/full`: `read --json`, `devices` and dfu `backups` exit 1 with "Não foi possível escrever a saída: ". `write rpm=7200` exits 0 with the same warning, and the device really holds 7200. Sending SIGINT during the read-out of a `write` gives exit 128+SIGINT, "nada foi enviado", and no set commands received.